When no audio server (PulseAudio or PipeWire) is reachable, the program ends at start-up. It shows an opening failure whose message still speaks of DirectSound, followed by "the program must be ended". On a machine without sound, users therefore cannot even open and analyse a recorded file. The program should start anyway with a single clear message that no audio server answers. Files should still load and be analysed, and listening, recording and playback should simply be unavailable. The remaining DirectSound wording in messages and names should also go.

Today CResoniApp::InitInstance returns false when OpenSoundDevices fails, so the application quits. OpenSoundDevices builds a CSoundDevices and calls InitDirectSoundInterfaces. When that fails, the user sees the failed step's message ("FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces") and then kStartupDevicesFailed. The header in this file still names its entry points InitDirectSoundInterfaces and ReleaseDirectSoundInterfaces, although the backend is Qt multimedia. I want to rename them to InitSoundDevices and ReleaseSoundDevices. That means updating every comment that refers to them, the destructor, the three callers in the app, and the AudioText strings that embed the routine name.

Missing sound should not be fatal. InitInstance should call OpenSoundDevices and continue whatever it returns. I also want to tell "no server at all" apart from "a device failed to open". A static CSoundDevices::AudioServerAnswers fits here. It returns true when QMediaDevices lists at least one output or input device. That is cheap, it needs no open device, and it lets start-up show exactly one message (kNoAudioServer) instead of the two-message sequence. I could instead reword the failure path inside InitSoundDevices, but then a missing server and a real device fault would read the same.

The app also needs a flag, m_bAudioUnavailable. It is set before opening and cleared only on success, so commands that need sound can be disabled through UpdateCommandUI. OnSoundCard must handle it too. A failed reopen there releases the devices and leaves sound off, so it has to refresh the command state on both failure and success. The test should start the app with PULSE_SERVER pointing nowhere and check several things. The app should start and show exactly the no-server message, with soundDevices() null. A preset WAV file should load, and its FFT should peak at 1000 Hz. The listen, record, play, loop and stop actions should be disabled, while RemoveWave and SoundCard stay enabled. Calling InitSoundDevices directly should still return 1.